The song list's foot panel keeps track of the song it is showing, and the code that scrolls its lines later reads that song again. If the song list changes or is reloaded while the panel is up, that record can point at a song that no longer exists, which can crash the program or show wrong lines. The panel should keep scrolling correctly through such changes.

Right now `pie` holds a raw `const cancion *`. `dibujar_pie` resets the scroll whenever that pointer differs from the song being drawn, and `pie_por_mover` dereferences `pie.s` on its own timer to count the lines. Nothing ties that pointer's lifetime to the panel. If the songs live in a container that gets rebuilt or reallocates, the pointer dangles, and `pie_por_mover` reads through it. Comparing addresses also misfires when a new song happens to land at the old address: the scroll would not reset. I'd rather remember the list entry, the `opcion` index `dibujar_pie` already receives, and look the song up again with `cancion_de` each time `pie_por_mover` runs. A missing song then becomes a null check and not a bad read. I still need to confirm that `cancion_de` returns null for an index with no song, and the initial value of -1 relies on that too.

The edge cases are minor. If the list changes and the same index now names another song, the scroll does not reset, but the line count is always recomputed. `dibujar_pie` takes `pie.primera + i` modulo the count, and `pie_por_mover` wraps modulo `cuantas`, so an offset left over from a longer song stays in range. A test should check two things: choosing a different entry restarts the scroll at line 0, and calling `pie_por_mover` after the list is emptied or replaced returns false without touching a missing song.